The shared window actions (Close, Close all, Exit) for the list windows are wired straight to the main form. So the explore and compare windows, and this helper, all depend on the main application window. The list windows should reach their frame only through a narrow child-frame interface, so they can be built and tested apart from the main form while Close all and Exit behave as they do now.

At present NewWindowActions takes a TMDIParent and connects CloseAll to TMDIParent::CloseAllButRefMan and Exit to QWidget::close on the frame. Because of that it includes "app/MainForm.h", and any window that uses it is tied to the full main form. The explore and compare windows are moving to a TChildFrame, which offers what a child needs: FileTypes, CloseAllButRefMan and an Exit. So the helper must take TChildFrame& instead.

TChildFrame is probably not a QObject, so a member-pointer connect with the frame as context won't work. Instead I connect to lambdas that call frame.CloseAllButRefMan() and frame.Exit(), with owner as the context object. This has a side effect: the connection now lives as long as the owner rather than the frame. Since the frame outlives its children, capturing it by reference should be fine. The header's forward declaration and the parameter type change to match. Exit now goes through the frame's own Exit rather than a widget close, so whatever implements TChildFrame must close the main window the same way as before. A test should pin down that triggering each action reaches the matching frame call, and that Ctrl+F4 still triggers Close.